Restoring a saved state can still go wrong in ways the malformed-state tests miss. The XML parser underneath allocates a binary attribute's stated size before decoding it, and it stalls on text that follows a processing instruction. A damaged or crafted blob of either kind should be rejected with nothing changed and nobody notified. Beyond named cases, any damaged state, whatever it ends up restoring, must save in a form that reopens to exactly the same values and bytes, with each parameter present exactly once. Otherwise a project reopened twice can drift or pass damage along.

The saved-state tests have a table of malformed blobs, each of which must leave the processor unchanged and notify no listener. It covers a wrong root tag, a self-referencing entity and 200000 nested elements. A separate test checks that non-numeric values never leave a parameter non-finite or outside 0 to 1. Neither reaches two behaviours of the framework parser. A `base64:` attribute carries its decoded size before the dot, and the parser allocates that size before decoding anything, so "2000000000.AAAA" asks for about 2 GB from four characters and "-1.AAAA" gives it a negative size. Text after a processing instruction such as `<?x?>text` is the other: the parser never gets past it.

I add three rows to the table, each built with `stateWith` around an otherwise valid drive parameter. The rows expect the same result as the others: nothing changes and nobody is notified. The restore path probably has to spot these before the parser sees them, or otherwise turn them down, so the loading code likely needs a look alongside these tests. The tests state the outcome and leave the method open.

Named cases only cover traps I already know about. The wider promise is that whatever a damaged state restores is stable: save it, reopen the save, save again, and nothing moves. So I add a seeded fuzz test. It starts from preset 5's saved text. Before `</PARAMETERS>` I insert a legacy PARAM with value 1e39 and an extra attribute, plus an unknown nested `X`/`Y` element, so every kind of child is present. Each of 2000 attempts makes one to four edits at random positions. An edit overwrites a byte with a non-zero value, erases up to seven bytes, inserts a chosen fragment, or copies up to 39 bytes of the text itself elsewhere. If the text shrinks below two characters, it goes back to the intact text. The fragments cover stray quotes and brackets, invalid UTF-8, an encoded surrogate, `&#0;` and `&#55296;`, a `base64:value`, an oversized size prefix, a comment, CDATA, a processing instruction, a duplicate drive PARAM, and lone "e" and "-" that can turn numbers into exponents or negatives.

Each damaged text is restored into a processor that starts on a random preset. Its state is saved, restored into a second processor on another random preset, and saved again. Starting from different presets matters: if a rejected or partial restore left the first processor's old values in place, the save still has to carry them. Anything the save left out would surface as a difference after reopening.

The test pins down four things. `rawValues` of the reopened processor must match the restored one. The second save must equal the first byte for byte. The first save must parse as XML. Among its children, each id in `parameterIds` must appear exactly once, so a duplicate PARAM or a dropped parameter never reaches a save. Failure messages print the damaged text so a failing case can be replayed, and the fixed seed 1234 keeps runs repeatable.

The hosted-plugin tests change alongside this. They gain helpers to build the plug-in's own blob, wrap it in a component state and reopen it as a DAW would. Those tests probably exercise the same guarantees from the host side, so I should keep this file's expectations consistent with them.